The main window's file dialogs now go through a shared file-chooser abstraction instead of a bare callback that takes a title, folder, name and filter request. The window tests still plant their own lambda with a queue of answers, so they no longer match how the window asks for files. The tests should script file choices through the chooser, inspect the requests it records, and fail when an answer is left over or a dialog opens unscripted. A chosen image name is now expected exactly as chosen, not with backslashes. The tests should also cover two behaviours: insert commands that depend on the figure's kind, and an initialisation file that lacks a *FILE TAXA directive.

The window test fixture fills TKelvaronDialogs::openFile with a lambda. The lambda records each TFileRequest in a vector and pops answers from a deque of optional strings. When the deque is empty it raises ADD_FAILURE and returns nothing. TearDown checks that the deque is empty. The window header drops TFileRequest and openFile and gives TKelvaronDialogs a std::unique_ptr<TFileChooser> named files instead. The program installs a TWxFileChooser there, and chooseSound now takes a const TFileChooserRequest. The fixture has to move to the same seam or it will not compile.

My plan is to use a scripted chooser, TScriptedFileChooser, rather than a hand-written lambda adapter. It already keeps a queue of answers (Answer and Cancel), records Requests(), and counts Pending() and Unexpected(). That moves the bookkeeping out of the fixture, and other tests that need scripted file choices can use the same class. The catch is ownership. The window owns the chooser through a unique_ptr, but the tests need to reach it after handing it over. So the fixture creates it with new, keeps the raw pointer, and wraps it into d.files when it builds the window. A short comment notes that the window owns it. A requests() accessor keeps the assertions short. StartWithoutArgumentsOffersTheChooser used to replace openFile with its own cancelling lambda. It now installs the same pointer into window->Dialogs().files and scripts a Cancel.

TearDown changes in a small but important way. The pending and unexpected checks run only while the window exists, before Destroy, because the window frees the chooser. Checking Unexpected() there replaces the ADD_FAILURE inside the old lambda, so an unscripted dialog still fails the test. If a test never creates a window, the fixture's chooser is never handed over. I accept that in a test fixture.

The image path test compared the chosen name with the slash path converted to backslashes. That conversion came from StoredLocalName in the main window, which goes away along with the image path prompts and dialog bookkeeping. The folder and filter index move into a TImageDialogPlace member. ChooseImageFile probably now returns the path as the chooser gave it, so the expectation becomes dir.File("elsewhere/leaf.gif") and the std::replace step goes. The check that the next dialog opens in the folder of the last choice stays, now read through requests().back().folder.

I also want two behaviours pinned down. First, the insert commands should follow the figure's kind now that command rules sit in a shared header. On a character's figure, command 411 is enabled while 412 and 413 are disabled, and the test checks this before the copy-paste steps. Second, I am adding a test where the initialisation file has only *FILE CHARACTERS and the user answers No to "File not specified". It expects exactly one prompt whose text mentions "No *FILE TAXA directive". After that, the data set has itemsOpen false and no directives file name. Illustrate is disabled, the second top-level menu is disabled, and command 103 is disabled.

Every other use of files.push_back becomes files->Answer or files->Cancel, and every use of requests becomes requests(). The assertions on title, name and folder stay the same, so these tests keep checking the same proposals: "Open Image to Insert", "tovex" in the data set folder, and the last directives folder and name. In the test where the data set is opened without arguments, I also need to make sure that installing the chooser before Show does not clash with anything Start would have installed. That test does not call Start, so it should be fine, but it is worth a look.